Numbers for one taxon often arrive as a run over consecutive samples, but the count matrix writer only takes them one at a time. I want a way to hand it such a run in one call, giving exactly the same result as setting each count separately.

Today set() takes one count. If the taxon is below first_, it goes straight into counts_. Otherwise it lands in tile_, at sample times kTaxa plus the taxon's offset from first_. A taxon past the tile first has the tile written out by writeTile(), and first_ is moved to taxon / kTaxa * kTaxa. The reader side is probably going to keep numbers back and pass them on together. I would rather not loop over set() for that, because each call redoes the same branch and index arithmetic. So I'm adding setSamples(sample, taxon, counts, n). It decides the taxon's case once, then walks down the tile column with a stride of kTaxa.

The same three cases have to hold as in set(). Those are a taxon already flushed, a taxon inside the tile, and a taxon that moves the tile. The tile presumably covers every sample, so sample + n must stay within it; that still needs a look. A test should check that setSamples matches n calls of set() in all three cases.